The macro command helper for the editor view is tied to the full editor widget class. It reads the recording and playing flags straight off that class, and it wires itself to the widget's "load default macro" signal. That coupling means the helper can't be built or tested without a whole editor window, and it keeps the editor's header as a dependency of yet another collaborator. The goal is for the macro commands to work from the editor's shared document state plus a plain parent widget, with behaviour for load, save and the default-macro load unchanged.

Right now ViewMacroCommands holds a CEditer& and reaches into it for exactly two things: the public macroRecording and macroPlaying members. It uses those in loadMacro, saveMacro, loadDefaultMacro and the enable state for ID_MACRO_LOAD and ID_MACRO_SAVE. In the constructor it also connects CEditer::loadDefaultMacroRequested to its own loadDefaultMacro. CEditer is being split so that document-level fields live in a DocumentState (state_.lastFolder, state_.filterIndex, state_.macroRecording, state_.ownWindowHandle and so on). EditerDocument is already moving to take DocumentState plus narrow interfaces instead of the whole view. Since the macro flags are moving into that struct, this class needs the same treatment or it will stop compiling.

I'll pass a const DocumentState& for the flags, because this class only reads them and never writes them. I'll pass a QWidget& for the view reference, which is probably only used as a dialog parent or owner. I could have introduced a ViewHost-style interface the way EditerDocument does. But nothing here needs more than a widget, so a plain QWidget keeps it simpler. I'll swap the CEditer include for DocumentState.h, ViewServices.h and <QWidget>, and in the header replace the CEditer forward declaration with forward declarations of QWidget and DocumentState.

The signal connection can't stay in the constructor once the class no longer knows CEditer. So CEditer wires loadDefaultMacroRequested to macroCommands_->loadDefaultMacro() right after it creates the helper. It should use macroCommands_.get() as the context object, so the connection goes away with the helper. Ordering matters here. CEditer has to construct state_ before the helper, and the reference has to stay valid for the helper's lifetime. Because the helper is owned by CEditer alongside state_, that holds, but I should check member declaration order and destruction order in CEditer. CTextEdit's recording-flag pointer now points at state_.macroRecording, so the flag the helper reads is the same one the edits write. That keeps the load and save gating consistent with recording.

Tests should pin a few things down. With state_.macroRecording set, loadMacro returns false and ID_MACRO_LOAD reports disabled. With state_.macroRecording or state_.macroPlaying set, loadDefaultMacro refuses. Emitting loadDefaultMacroRequested on the editor still reaches loadDefaultMacro. I also need to check that the helper can now be constructed in a test from a bare DocumentState and a QWidget, without a full editor, and that no other caller still passes a CEditer to this constructor.